When the OSC server fails to start, the user only sees "Error starting OSC server." with no cause. The cause is written to the console, not to the error box. The message should say why, for example that a UDP port is out of range, already in use, or that no sending socket could be opened, so the user can fix the setting.

Today OscDataServer::Start returns only a bool. It has three early failures: a port above 65535, a listener that cannot bind to m_inPort, and a sender that cannot bind to port 0. Each one writes the detail with console.Err, but a plain false is all that travels back through StartOscServer to the frame. The error box therefore has nothing to add. I'll give Start, and the StartOscServer wrapper, an optional std::string* reason that defaults to nullptr. Existing callers then compile unchanged, and only the frame has to ask. I'd rather do this than parse console output or change the return type. Each failure path fills in a short phrase meant to follow "Error starting OSC server.". For a bind failure the phrase includes the port and the endpoint's ErrorText. The sender failure still closes the listener, as it does now.

The range phrase gives the bounds as 1 to 65535, but the check itself only tests the upper limit. The frame's lower bound is probably enforced elsewhere, and that still needs a look. The UDP endpoint's ErrorText now names the busy port. The frame presumably capitalises the reason and appends it with a full stop. Tests should pin the exact reason text for a busy port, in both the API test and the frame's error box.